Text comparisons are supposed to ignore case everywhere, but they do not for computed text columns of a subquery in FROM. Examples are UCase(Name) or Name & '' exposed as s.Upper or s.Plain. A filter such as WHERE s.Upper = 'one' finds nothing, and the same goes for IN, Between, join conditions and grouping on such columns. Plain columns passed through a subquery already compare without case. Computed text columns should behave the same way, so results match what users expect from the database.

ColumnInfo carries a nocase flag that tells the generator whether it can compare the column's SQL directly or must add COLLATE NOCASE. It defaults to true. A text column of a table is declared COLLATE NOCASE and other columns never hold text, so that is correct for plain columns. When a subquery in FROM becomes a scope table, though, its output columns are probably treated the same way. An expression like UCase(Name) has no declared collation in SQLite, so it compares with the default (BINARY) collation. Nothing then adds COLLATE NOCASE, and 'ONE' does not equal 'one'. The generated select does not keep track of which of its output columns compare without case.

I want the fact to travel with the column. OutputColumn gets a nocase flag, set in ColumnItem from the scope table the column comes from. ScopeTable keeps a per-field nocase vector, with a NoCase(field) lookup that returns false when the vector is short. The code that builds a scope table for a base table and for a subquery still needs a look, so that each fills this vector. Base tables should be all true. A subquery should take its values from its OutputColumns. Non-text fields can be true, because they never hold text.

A union needs care. A compound select takes a column's collation from the first part that has one, which need not match what the first part alone says. So I clear nocase on every output column of a union and let the explicit COLLATE do the work. Clearing it to false only costs a redundant COLLATE.

The test should cover several cases on computed text columns: =, IN, Between, a join ON, and GROUP BY with a filter where 'one' and 'ONE' fold into one group. It should also check that a passed-through plain column still matches case-insensitively, and that a numeric computed column still compares correctly.